When an app already streaming from the virtual camera sets a new capture size (for example to take a still photo at another resolution), the next frame read can stall for seconds while a new specimen is built. That frame is the photo the reader is waiting for. It should arrive on schedule at the new size, not fail with "no frame" until the build finishes.

Today, lmcam_set_capture_context kicks off renderer.prepareSpecimen for the new size on every call. lmcam_read_frame then returns LMCAM_ERR_NO_FRAME until prepareSpecimen reports the specimen ready. effectiveExposureTime likewise falls back to the fixed ExposureTime until then. That gating suits the start of a stream. On a size switch mid-stream, though, the reader wants exactly the next frame, and a large specimen can take seconds. I'll add a switchedSize flag on VirtualDevice. It is set when the context is changed while streaming was already on. In that case the background build is skipped, and both the read gate and the auto-exposure gate are bypassed. So the frame is rendered at whatever cost.

The read path clears the flag once it hands out a frame, so later frames behave normally. One edge case: a non-streaming start leaves switchedSize false and keeps the old wait. I should confirm that the render path copes with no prepared specimen. A test should cover three things. A mid-stream size change yields the next due frame without NO_FRAME. Auto exposure computes from that frame rather than returning the fixed value. A fresh stream still waits for its specimen.